Several test files capture log output by hand: each one installs a log sink, gathers text, and has to remember to restore the previous sink at the end. The same boilerplate is repeated everywhere, and a failing assertion or early exit can leave the sink installed for later tests. Log capture in tests should be one scoped, shared helper.

In the TrayInfo test, SetTrayLevelKeepsTheLevelWithinTheCapacity declares a local string, installs a lambda with SetLogSink that appends to it, and keeps the returned LogSink so it can call SetLogSink(previous) after the loop. It clears the string before each SetTrayLevel(c.level) call and compares it to the "currentLevel 150 > mMaxCapacity 100, limiting" line. The restore only runs if the test reaches its last line. The ServerClientIpp test already has a small RAII CapturedLog struct that does this in its constructor and destructor. That struct is being moved into TestSupport/CapturedLog.h so the framing and CDLList tests can use it as well.

Here I swap the hand-written capture for a CapturedLog instance and include the shared header instead of support/Logging.h. The per-case clear becomes log.text.clear(), and the explicit restore goes away because the destructor now handles it. The expected text and the per-level cases stay as they are. One thing to confirm is that the shared type still accumulates into text the same way. The CDLList test reads a lines vector from it, so the header probably fills both. The test should still pin down that only level 150 logs, and that it logs exactly that one line.